The open-versus-read ratio benchmark gives unstable numbers on a busy machine. It measures wall time, so time spent waiting for a processor is counted as work. The ratio should reflect only the work of opening and reading a cached file, and stay steady under load.

BM_OpenRatio passes two lambdas to benchratio::MedianRatio and prints the result with benchratio::Print. One lambda opens a CQuillonDoc from a path, the other does the read. The rounds are short, so RATIO_ROUNDS is 15. The helper appears to time each side with its default clock, probably a wall clock. Both sides read a file that is already in the page cache and wait on nothing. On a loaded machine, wall time therefore picks up scheduling delay, which lands unevenly on the two sides and skews the median ratio.

My fix is to ask MedianRatio for a thread CPU clock, ThreadCpuClock, as a template argument. That only works if MedianRatio is templated on the clock type and ThreadCpuClock exists in benchratio, so I need to add or check both there. Keeping wall time as the default leaves the other ratio benchmarks alone. Thread CPU time fits here because all the work is synchronous on the calling thread, with no I/O waits that we would want to count. I am also extending the comment to record why this clock is used.